The view helpers for column-major matrices, a 3×3 float view and an n×n double view, no longer have a purpose now that the particle and rigid-body record views are going away. They should be dropped so the view module keeps only what the bindings still use.

Right now float3x3View wraps a Vectormath 3×3 matrix as a writable float view. Its strides are one float across rows and three floats across columns, which matches the column-major layout. doubleMatrixView does the same for an n×n Eigen matrix of doubles. Both go through makeView with the owner and a ViewEpoch. Once particleRecords and rigidBodyRecords and their structured dtypes are gone, I expect nothing to call these two helpers. I still need to search the bindings to confirm that, perhaps in covariance or inertia accessors. Keeping them around "just in case" would leave untested stride code behind. Any matrix view brought back later must keep the column-major strides.

I remove both definitions, their declarations in the header, and the part of the header comment about square matrices. floatsView and assignThrough stay as they are. The build is the main check: a caller I missed fails to compile instead of misbehaving. Existing tests for the float vector views should still pass, and nothing in this file changes how the Python side behaves.